CSV channel import and export are being added, and an import that meets unusable lines must not fail silently or drop them unnoticed. The user should see which lines cannot be imported and decide whether to bring in the remaining channels. That question must be a translatable prompt text like the others, with a built-in Chinese default.

TLanguage holds the prompt texts as a fixed array of 21 keys. Each key pairs an ini name, a member pointer and a UTF-8 Chinese default, for example LPortError with "无法打开端口！". The CSV import in CodeplugDocument needs one more question. It lists the lines that give no channel and asks whether to import the rest. Like every other prompt it should come from the language ini, not be hard-coded, so translators can override it. So I add a CsvSkip member and a 22nd key in Keys(), and change the array size in both the header and the definition, because std::array's length is part of the type.

The default text uses %1 for the joined line list. ImportCsvFile fills it with QString::arg. The literal "\n" in the ini text gets turned into real newlines before that, so translated files can write it the same way. The header comment that counted "21" texts drops the number. A test should check that Keys() contains CsvSkip with its default text. It should also check that the default still carries %1, so the list of skipped lines gets substituted into the question.